Drawing a long series through the min/max pyramid still works out a pixel column for almost every point and bucket it passes, and reads each bucket's last point to do so. This makes reducing many points per column slower than it needs to be. I want this reduction to get cheaper, but each point must still land in exactly the column that QCustomPlot's own axis arithmetic gives it. Otherwise the reduced drawing drifts from the plain drawing by a pixel at column borders.

Today `TKeyToPixel::column` floors `pixel(key) + shift`, clamped to ±1e15, and the reducer calls it everywhere. `visit` reads both the first and last point of a bucket to compare their columns. `addPoints` calls `column` and `addRun` once per finite point. That is a floating-point multiply-add per point plus scattered reads into the point container. The cheaper form is to know, for the open run, the largest key that still falls in its column. Then staying in the run is a single key comparison kept in registers. Buckets can carry their first key, so the next bucket's first key bounds the current bucket's keys without touching its last point.

The catch is that inverting the axis formula is not exact. A key computed as `lower + (column + 1 - shift - left) / width * size` can round to either side of the border. So I compute that candidate and step down with `nextafter` a few times until `column(key)` no longer exceeds the target. If that does not settle, I return minus infinity, which makes every key fall back to being placed on its own rather than being misplaced. I also have to rework `TValueRange::join` into an in-place join and make the pyramid store `TPyramidBucket` with `firstKey`. The pyramid tests then need to read `.range` and check `firstKey` against the bucket's first point.

The test should pin down the arithmetic against the real axis on an awkward size, 992 by 445 with keys like 1234.5 + t·0.37. It should check three things over many random keys. First, `pixel` must equal `coordToPixel` exactly. Second, `column` must equal the floor of `coordToPixel + 0.5`. Third, the value from `lastKeyIn` must stay in its column, while a key 16 ulps beyond it must already fall in a later column.